On Windows, nested calls to hold_interrupts deadlock. An inner hold tries to take the cleanup lock the main thread already owns, and SRW locks are not recursive. Holds should nest the way they do on POSIX, so callers can wrap regions that already hold interrupts.

Right now hold_interrupts acquires cleanup_lock exclusively and release_interrupts releases it, one to one. An SRW lock cannot be re-acquired by the thread that owns it. If a held region calls into code that also holds interrupts, the main thread blocks on itself. The POSIX side evidently allows nesting, so callers written against it break here. A recursive lock such as a critical section would also fix it, but the console handler presumably uses the same SRW lock, so I would rather keep the lock and add a depth counter. Only the outermost hold acquires and only the outermost release releases.

Only the main thread ever holds interrupts, so a plain int is enough, with no atomics or thread-local. That assumption belongs in a comment. An unbalanced release would drive the count negative. That is a caller bug, as it is today. A test should nest two holds, release both, and check that the lock is free again and that the handler can run afterwards.